The source files do not follow one layout style. Some lines run well past the width used elsewhere, and argument lists break in uneven places. In the wizard dialog, the tab setup, the category label and the asset/debt check in `resultCode` all read differently from the code around them. The same problem shows up in other files, for example long conditions in the document code and one-line constexpr helpers next to multi-line ones. I want the code reformatted into one consistent style, with no change in behaviour, so that future changes produce only real differences and the code is easier to read.

The wizard constructor adds two tabs to `m_assetDebtTabView`, each holding a page built by `makeChoicePage` from a list of localized keys. One call breaks its string list partway through with a hanging indent. The next call keeps its string list on one line and breaks only before the tab label. The category label is built with a conditional between "Wizard New Income Category" and "Wizard New Expense Category", and that line runs over the width. `resultCode` checks the current tab's `objectName()` against "Asset" in one long condition. None of this is a bug. The layout is simply uneven, and it is the same unevenness that a formatter would flag in the document code and the node-kind header.

I will apply the layout the rest of the project appears to follow and not hand-tune each spot. Where a call's arguments fit on one continuation line, I break after the opening parenthesis and indent once. Where they do not, I align the arguments under the first one. A long boolean expression breaks after `&&` and the continuation is aligned. I keep the string keys and their order exactly as they are, because `m_assetChoice` and `m_debtChoice` probably map button ids to codes through `kFirstAssetCode` and `kFirstDebtCode`, and any reordering would silently change `resultCode`. The ternary stays one expression and is only wrapped, so the `menuId == cv::tag::WizardIncome` test still picks the same key.

The same pass also touches other files: the `applyTrade` signature, long `if` chains in `cleanupItem`, `findAccount` and `findBrand`, the aligned comments on `NodeKind`, and two-line loops in the overview sheet. These should get the same treatment so the style is uniform and nobody has to reformat them again later.

Because this is whitespace and line breaks only, the check is that the build is unchanged and that existing tests still pass. In particular, any wizard test should confirm that choosing the Asset tab still returns `kFirstAssetCode` plus the checked id, and that the Debt tab still returns `kFirstDebtCode` plus its id. A reasonable guard would be running the formatter in check mode, so that no further changes appear afterwards.